The test helper that answers in-game choice dialogs fires its next queued answer too soon. While an earlier click is still pending, or a choice already answered is still closing, it answers the same dialog again. That consumes answers meant for later choices, so scripted event tests drift and fail.

Right now EventResponders::Step only checks that no script is left, that BtnForm is visible and modal, that answers is not empty and that its front is a valid button index. Then it pops the front of answers and clicks that button. A modal choice form doesn't vanish the instant it is answered. Between the click and the form closing, Step can run again, see the same visible modal form, and feed it the next answer. The same thing happens if a click is already queued in the application's input. So one choice ends up eating two answers, and the later choice gets the wrong one or none.

My fix is to ask the form itself whether it is answered. I'll call BtnForm->FormCloseQuery with a flag and treat a set flag as "already answered". I'll also check ui::App().InputPending() when ui::HaveApp() holds, and return false in either case. That means including the application header. I prefer this to tracking the last answered form pointer in the responder, because a fresh choice may reuse the same form object.

A test should run several choices in a row and confirm each one gets its own answer in order. It should also confirm that a pending click never triggers a second answer to the same choice. The new test-base helpers probably serve exactly such multi-event tests: Start keeps the accounting across events, and VoiceNumbers reports the voice numbers played.